The same helper that grows a list of page boxes by a margin on every side exists three times, as private copies in three layout files. One copy is even named differently (Inflated). We want a single shared version so the copies cannot drift apart in how they keep room around neighbours.

Right now this file's anonymous namespace defines its own Grown, which widens each PageBox by `by` on left, right, bottom and top. MoveCoveredShapesOut passes its result, with kRoom, to PageLayout::NearestFreePoint. Two other files hold the same loop: one also calls it Grown and the other calls it Inflated. All three must agree on what keeping room from a neighbour means, so one shared definition belongs in PageLayout beside IsFree and NearestFreePoint, which already work on these boxes. I am keeping the signature as it is (a vector taken by value plus `by`) so callers only change the qualifier or the name.

In this file I drop the local copy and call PageLayout::Grown. The fallback order stays the same: first the grown boxes, then the plain taken boxes, then FindFreePosition. The other two files need the same swap, and the header needs the declaration. The file that used Inflated probably already uses that namespace unqualified, so a bare Grown should resolve there. A small test should check that the shared Grown widens each box by `by` on all four sides, and that a shape placed next to a neighbour still gets the same spot as before.